The game model builds the words the player reads, such as the group-worth status line "12 tiles: 144", as finished English strings. That bakes presentation into the model. It should say what to tell, meaning a kind plus its numbers, and leave the wording to the scene. Then the text can change or be translated without touching game logic, and tests can check meaning rather than exact strings.

Today the model's GroupWorthText returns a ready-made string, "n tiles: n·n", or an empty string for fewer than two tiles. The mouse code passes it along: WorthOfPointedCell returns that string, or "" when no cell is pointed at or the cursor can't show. HandleMouseMove compares the result with SceneGroupWorth and redraws only when it differs. The model is moving from texts to structured notices, each a kind with integer values, and Game.h now exposes GroupWorth returning a NoticeLine. So this file has to follow that change.

I'll make WorthOfPointedCell return a NoticeLine and give a default-constructed one for "nothing". The redraw check still depends on equality, so NoticeLine must compare by value. SceneGroupWorth and DrawGroupWorth probably need a look too, so that they hold a NoticeLine and render its wording. A test should pin down that GroupWorth of 0 or 1 tile is empty and that a larger group gives tiles and tiles × tiles.